When the port server cannot open its UART, it only ever says that it cannot open the UART. It never says which device was tried or why the open failed. A missing node, a permission problem, a port held by another program, a file that is not a tty, and line settings the driver refuses all look the same. Users cannot tell what to fix. The serial port open should remember a readable reason for its last failure, giving the device path and the system's own wording, so that the UART transport and the server can show it after the existing error line.

Today `ComPort::Open` answers only a code: `kBusy` when the open returns EBUSY or the flock returns EWOULDBLOCK, and `kFailed` for everything else. Those failures include a port number outside 1..255, baud 0, a failed `open`, `tcgetattr` failing on a non-tty, `tcsetattr` or the custom-baud setting failing, `eventfd` failing, and thread creation throwing. The flock, `tcgetattr`, line-settings and `eventfd` exits each repeat the `CloseFd(fd); return ...;` pair. The errno that explained the failure is lost once the function returns. The layers above can therefore say nothing beyond the code.

My plan is for the port to keep a string member `openFailure_`, exposed as a const reference through `OpenFailure()`. Open clears it at the start, so it stays empty after a successful open. Each failure path sets it to "<path>: <strerror-like text>". For the message text I'll use `std::generic_category().message(e)`. That gives the standard wording ("No such file or directory", "Permission denied", "Device or resource busy") without the thread-safety issues of `strerror`. To avoid repeating close, record and return at each exit, I'll add a small helper, `Refuse(int& fd, int result, const std::string& why)`. It closes the fd, stores the reason and returns the code. Declaring `fd = -1` before the argument checks lets the bad-port and baud-0 exits use the same helper, because `CloseFd` on -1 should be a no-op. I'm relying on that behaviour, so I should confirm it. I could have returned a struct or widened the return value, but callers already switch on the int codes, so a side-channel string leaves them alone.

Some edge cases need care. For a bad port number there is no path yet, so the message names "COM<n>" itself, and the baud-0 check moves after the path is built so it can name the device. When the flock fails with EWOULDBLOCK, I'll report the EBUSY text so the user reads "Device or resource busy" rather than "Resource temporarily unavailable", and the code stays `kBusy`. For `tcgetattr` I'll append " (no serial port)", because ENOTTY's text alone reads oddly. For the line-settings failure I'll add the baud rate. errno there comes from whichever call failed last, probably `tcsetattr` or the ioctl inside `SetCustomBaud`, which is worth a quick check. The thread-creation catch calls `Close()`, which does not clear `openFailure_` (Open clears it at its start), so the reason is set after it.

`UartTransport` then needs its own `failure_`. It should hold "UART COM<n>: " plus the validation message when the settings are invalid, and "UART COM<n>: " plus `port_.OpenFailure()` when the port refuses. The `Transport` interface needs an `OpenFailure()` virtual, and the core needs to print the reason on the line after "Cannot open UART". The core should print each distinct reason once while reopen ticks keep failing, and again after a successful open. The name-length message in the names module is adjusted in the same pass to say bytes, since the limit counts bytes.

The port test should go row by row through each failure and check two things: nothing stays open, and the failure string starts with the expected device and reason. The rows are a missing node, port 0, port 256, baud 0, the plain file COM9 that is not a tty, and probably a node with no permissions. A core test with a fake transport should pin that the reason follows the defined line, and that the log holds each reason once per run of failures.